Node lines are to take an optional fourth field, a zoom factor. Left out, it means 1. A value that can't be used is a fault. To tell these apart, the reader has to know whether a field starts with a number at all. Today the only tool is NumericPrefix, which returns 0 both for "no number" and for a real 0, so "-900,-450,5,big" and "-900,-450,5,0" look the same. We need a way to tell them apart.

NumericPrefix reads a leading number by the rules this project uses: blanks are skipped, signs and exponents are allowed, and &H hexadecimal is accepted. When nothing matches it returns 0, and this file's tests pin that down. For X, Y and speed that was good enough. For zoom it is not. The node tests want "text" and a blank field to mean zoom 1, while "0", a negative number, or "1e-400" that underflows must be marked unusable. The fact of whether a number was read gets lost. I'll add LeadingNumber, which returns std::optional<double>. It holds a value exactly when a number is read, and that value is NumericPrefix's. That is better than a second parse routine or a sentinel value, because no double can stand for "absent" without clashing with real input.

The test has to pin both parts. has_value() must be false for the empty string, for blanks, for a word, for a sign or point with no digits after it ("-,3", ".e5"), for "&x" and for "&Hz". It must be true for "0", "-0.0", "1e-400", "&H10" and " 2 .5 ,1". For every row, value_or(0) must equal NumericPrefix, so the two can never drift apart. The zoom range checks live in node reading and are tested there.